Opening a snappy-compressed kyweb file today always means decoding its body to a temporary file on disk and reading it back. That costs disk writes and time on every open. We want the plain body of a snappy file decoded straight into memory instead. It should be read from the compressed file piece by piece, so only the plain result is held whole. A corrupt length claim must fail cleanly as corrupt data before any large allocation.

Today KyFile7Z offers decodeLzma and decodeSnappy only from one file path to another. KyFileZip::decode picks between them by the head's compression and always writes a target file. For snappy, the reader then has to reopen that target to walk the body. I want a second decodeSnappy overload that fills a memory buffer. The zip layer gets a matching decode that passes the buffer for snappy and still writes `target` for LZMA.

The buffer is its own small non-copyable class in this header, KyFileBodyBuffer. It takes pages from KyPlatform::AllocatePages and gives them back on destruction or on a fresh allocate. A std::vector would zero-fill and grow on the heap. Pages of its own can be released whole. An empty body still gets one byte, so data() is never null after a successful allocate. allocate returns false and holds nothing on failure. Sizes are uint32_t, matching the stream's tell and bytesLeft.

To avoid holding the compressed body whole, a snappy::Source reads the file in pieces straight from the file, not through the read stream. That stream has buffered past the position after the head and preview. Snappy's claimed uncompressed length comes first. No element expands more than 22-fold, so a claim above 22 times the compressed size is rejected as corrupt before allocating. A short read must show up as a failure, not as a truncated body. Tests should cover a round trip, an empty body, an inflated length claim, and a truncated file.